Every input path in the desktop app (keys, pedals, buttons) needs one shared place that knows which commands can be pressed and released. Today the app object holds none, so each path has to work out on its own whether recording or playback is running. That should be owned once and reachable from the app.

The app class already owns the router, the transport, the dictation commands and the transfer commands, and hands each out through an accessor. There is no single object that input code can press and release commands on. So anything driven by hardware or keys probably talks to the router directly and asks the transport itself whether recording or playback is active. I want an LCommandSet member with a CommandSet() accessor next to the others. It is built from m_router plus two callbacks: one reports recording when GetRecordState() is not kStateStopped, the other returns IsPlaying(). Passing callbacks instead of the transport itself keeps the command set decoupled from LTransport.

Member order matters. m_commandSet has to be declared after m_router and m_transport so that both exist when it is built. It also stays ahead of m_pWindow, which is documented as going first when the app closes. The input paths still need to be moved over to the new object, and that needs a look. A test should check that the recording callback is false only when the recorder is stopped, and that the playing callback follows IsPlaying().